The colour palette used by the views has no names for the navy of a positive balance, for the light green of a view's title box, or for the light cyan of a team's heading in the statistics. Views and their tests should be able to refer to these colours by name and not by raw RGB values.

The colours namespace holds a few light role colours. Totals is light cyan for a totals row, Week is light green for a week number, and Cell is light grey for a grid cell. Nothing in it names navy. The new standings window test checks that a positive balance box has a navy foreground by referring to Navy through controls. So a named Navy constant has to exist, 0x000080, alongside Red, White and Black. Two other roles reuse existing colours: the light green title box of a view and the light cyan team heading in the statistics.

I will make LightGreen an alias of Week and LightCyan an alias of Totals. Giving them their own RGB values could let the same visual colour drift apart later. These are constexpr aliases, so nothing that already uses Week or Totals changes. The test should pin down that PtsBox for a positive balance is Navy and for a negative balance is Red.